The parameterized tests of the main screen (progress bar, volume knob and time display) show up in results only as numbered instances such as ProgressTest.ElapsedPartEndsAtItsColumn/3. When one fails, nobody can tell which case broke without counting through the list of values, and the parameter is printed as raw bytes. Each case should carry a short readable name drawn from its own values, such as the elapsed second and track length. Names should follow one shared convention across the test suites. Terse field names like tm and ln should also become self-explanatory.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file (Bars for ProgressTest, Scales for KnobTest, Times for TimeTest) pass no name generator. GoogleTest then falls back to the index of each value. The structs also have no printer, so a failing assertion probably shows the parameter as a byte dump. Other suites already name their cases, but each does it with its own lambda that returns info.param.name. That works only when a case struct stores a literal name field, which these three do not.

I want one shared piece in tests/support/case_names.h. It offers a name generator, CaseName, that asks the case for its Name(), and a casenames::PrintTo that each test namespace pulls in with a using declaration so failure output becomes readable. I am not adding a name string to every struct literal. That would mean rewriting every value list and typing labels that can drift from the numbers. Each struct derives its name from its own fields instead. ProgressCase gives "Second" + elapsed + "Of" + length. KnobCase gives "Scale" + width + "x" + height + "Level" + level. TimeCase gives "Shows" plus the expected text. The suites that already carry a name field switch to CaseName{} too, so the convention is the same everywhere. For the lang pack that presumably means SplitCase answers Name() from its stored name. That still needs a look in the helper.

The edge cases sit in what GoogleTest accepts. A parameter name may hold only letters, digits and underscores, and it must be unique within the instantiation, or registration fails. The time texts contain colons ("00:00", "100:05"), so TimeCase cannot use text as is. It goes through CaseIdentifier, which should map the colon to something legal. The five texts are distinct, so the results stay distinct. For ProgressCase, the six pairs give six different names, including Second30Of0 for the zero-length track. None of the values is negative, so no minus sign appears. KnobCase is the one to check carefully. Two cases with the same scale size and level but a different knob size would collide. The 10x40 cases have levels 14, 0 and 5, and the 20x20 cases have 14 and 0, but I still need to go through the earlier values in that list before relying on it.

While I am here, I rename ProgressCase's tm and ln to elapsed and length. They feed playback.elapsedSeconds and playback.lengthSeconds, and Name() reads them, so the short forms would only obscure that. The test body changes to use the new names. Its behaviour does not change. The same applies to OpeningCase's s, which becomes openProgress in the playlist view tests.

Each file that adopts the scheme needs the include and the using line. Every struct given to CaseName must have a Name() const that returns a std::string. WindowCase and OpeningCase get one, and Name() needs <string> reachable, which the fixture header probably already provides. The lang pack fixture is moving onto TestPhone in the same sweep, but that does not touch this file.

The real check is that the suites still register and run. A duplicate or illegal name aborts at startup, so listing the tests should show names like Bars/ProgressTest.ElapsedPartEndsAtItsColumn/Second30Of61 and Times/TimeTest...ShowsSomething for every case, with no numeric suffixes left. The pixel assertions themselves should pass exactly as before.